When a script asks the player for a state file (QB_STATE) or a picture of the last frame (QB_SHOT) and that file cannot be written, the run still looks like a success. The only trace is a line in the report log, so the script goes on, finds nothing to read, and fails somewhere else. The player should instead say on standard error which file it was and why, and the run should end as failed. A run that closes before any frame is drawn should be reported the same way.

Today WritePlayStateFile and WriteShotFile only call ReportLog when writing fails. The process then exits as an orderly close, and a script driving the player learns of the failure only by opening the report. WriteShotFile also has a quiet gap. If no frame was ever drawn, it passes frame.pixels.data() of an empty vector, and zero sizes, to WritePngFile. What happens then is unclear. It may write an empty picture or fail with the generic message, and either way the real cause is hidden. I want one small helper used by both writers. It prints a line to stderr giving the variable, the path and the reason in English, and then calls NoteFailure with the old report text, so the report log keeps its line. I expect NoteFailure is what turns the exit into kExitFailed, but I need to check that it does so at this late point in shutdown. I print the path as the script gave it (ShellRun.statePath, not the GamePath translation), because that is the path the script knows. Empty pixels get their own check and their own message, ahead of the PNG write.

The comment on the exit codes needs to say that a QB_STATE or QB_SHOT failure gives exit code 1. The test should run the player with QB_FRAMES set in three cases: a state path in a missing folder, a state path where a folder already sits, and a shot path in a missing folder. Each should exit with 1 and name the variable and path on stderr.